The colour-grid and colour-chooser widgets name their own methods in lower camelCase (setColors, colours, setCurrent, color, setColor, showColor and similar). Other project classes already use PascalCase, such as CustomColors::Colors and TFillData::SetColor. That makes the API inconsistent and awkward to read. The wanted outcome is that these methods follow the project's PascalCase convention with no change in behaviour, and that all callers are kept in step.

Today ColorGrid exposes setColors, colours and setCurrent, plus a private cellRect. ColorChooser exposes color and setColor, plus private showColor, takeRgb, takeHsl and addCustom. Alongside calls like m_custom.Colors() or fill.SetColor(), these stand out. The dialogs that embed the chooser are getting the same treatment: ColorPickDialog::Color, FillDialog::ChooseNoFill and Files::InDataFolder, and GradientPage's Fill and SetFill. So I'll rename this header consistently rather than leave one class behind. I'll keep Qt's own overrides (sizeHint, paintEvent, mousePressEvent) and the signals colorPicked and colorChanged as they are, since the overrides must match Qt and the signals follow Qt naming.

The methods are also named in connect calls as pointers-to-member, for example &ColorChooser::setColor and &ColorChooser::takeRgb. Those lines in the implementation have to be updated too, or the build fails. The same goes for ColorPickDialog and FillDialog, which call setColor and color. Because this is a pure rename, the compiler catches every missed caller. The existing tests only need their references updated, and they should still pass with no change in behaviour.